The singles browser builds each page by asking the plugin about every visible slot one at a time: its name, whether it has been edited, and which single is current. That is many round trips per redraw, and the answers can disagree with each other if state changes partway through. I want one call that returns a consistent snapshot of a whole page, so the browser stays fast and coherent.

Right now the browser probably fetches each slot with getSingle, checks edit state separately, and calls getCurrentSingle for the current index. Each call goes through the plugin's locking on its own, so a page is assembled from several separate reads. I'll add a single page read that takes a caller-owned SinglesPage, an array of memory indices and a count. It fills the per-entry single, a valid flag and a modified flag, plus the current index and whether the current single is modified. I'm using a caller-provided struct rather than returning a container so the UI can reuse one allocation. A test would heap-allocate it because it may be large. I'm also adding a getCurrentSingle overload that reports the index along with the preset, so callers get both from one read.

Edge cases: an index past the end of memory (768 here) must come back invalid rather than fail, and entries beyond the requested count must also be invalid, not left over from earlier. The last real slot, 767, must be valid. The test should check that an edited slot is marked modified and holds the edited preset, that an untouched slot matches getSingle, and that the current index and modified flag come out right.